Painting a deep frame on screen and exporting a deep view to a file each set up their drawing surface in their own copy of the same steps. Each makes the task's engine if it is missing, asks whether the view can be drawn and keeps the refusal message if not, then makes a bordered canvas of the task's pixels cleared to the background colour. Because the two copies can drift apart, a frame on screen and its export could come to differ in size, border, background or refusal handling. Both paths should share one setup so they stay identical. The tests that go one generation deeper repeat the same trigger-and-wait steps and should share them too.

Today `paintDeepFrame` makes `task.engine` if it is missing and calls `viewRefusal` with `task.depth + 1`, `roots.start`, the view and `task.pixels`. If that refuses, it stores the message in `task.refusal` and returns. Otherwise it builds a `Canvas` of `task.pixels` plus twice `Canvas::kBorder` on each axis, sets the background from `task.background` and clears it. When `exportDeep` has no `task.ready` image, it runs the same sequence with its own `generation`. I will pull this into one static helper that takes the task and the view. It returns the prepared canvas, or null after storing the refusal. The view is still computed by each caller through `engineView`, so the helper does not need to know about placement or dpr.

A plain `Canvas` cannot also carry "refused", so I return a `std::unique_ptr<Canvas>`. A null pointer means refusal, and each caller returns at once, as it does now. An optional would also work, but that depends on `Canvas` being movable, which I would rather not assume. Each caller binds `Canvas& canvas = *blank`, so the drawing code below stays the same. In `paintDeepFrame` I take `ExpansionEngine& engine = *task.engine` only after the helper has run, because the helper is now what guarantees the engine exists. The helper works out the generation from `task.depth + 1` itself. In `exportDeep` that should equal the local `generation`, but I should check how that local is defined. The header needs a declaration beside the other task-thread statics, with a short comment.

There is no behaviour to test beyond what the deep paint and export tests already cover: refusal text, canvas size and background must stay the same. In the tests I will fold the repeated trigger of `DeeperAction` and the wait until depth is 1 and painting has stopped into one helper that returns the result of `QTest::qWaitFor`. Each test then wraps it in `QVERIFY`, keeping the 20000 ms limit.